The folder listing helper's documented order no longer matches what it returns. It promises FindFirst's order but sorts case-insensitively, so the folder-add command sorts the list again itself. The helper should return names in one documented, plain byte order that callers can rely on.

Right now FileNamesIn sorts with CompareText and falls back to byte order on ties, while its header claims FindFirst's order. FldADDClick ignores both: it prefixes each name with the folder, sorts the paths by bytes, then runs std::unique to merge names that became equal in code page 949. I make byte order the helper's actual contract with a plain std::sort, and fix the header to say so. FldADDClick can then drop its own sort. Prepending the same folder to every name keeps byte order, so equal paths stay adjacent and std::unique still collapses them.

The test should pin FileNamesIn to the byte-ordered expected list. FindFirstFiles returns the folder's order on disk, so the test should sort its result before comparing it with the same list. That needs <algorithm> in the test. Other callers of FileNamesIn that relied on the case-insensitive order still need a look.